The disc-making tests plan a film and drive the media tools in two separate tests: one makes the image (with and without sound) and checks the report, the other cancels a run. Each test pays the full setup again, and nothing checks that a window that has already made an image can still be cancelled cleanly afterwards. I want one test that covers both, in the same window: making works and reports, and a later cancel leaves no image and no report.

Today MakesTheImageOffTheWindowThreadAndReportsIt loops over silent false and true, makes the image and clears Platform.Reports after each pass. ACancelLeavesNoImageAndNoReport then builds a fresh window with Plan(Film(false)), points the folder dialog at a "discs" directory, clicks the make button twice, and checks "Cancel", "Cancelling...", a status starting with "Cancelled", a zero Fraction, no reports, and that only tarvex-disc.log is left in the folder. Both tests first need the media tools and a planned film, so the setup is repeated. The cancel test also only ever sees a window that has never made anything, so it says nothing about a window that has finished a run and is used again.

I will fold the cancel steps onto the end of the first test and rename it MakesTheImageOffTheWindowThreadAndReportsItOrCancels, with a short comment. After the loop I will use the fixture's Form, which is probably the window the last Plan call set up, rather than planning again. The output goes to a new "cancelled" folder so files from the earlier runs cannot count against the check that only the log remains. Because the loop already clears Platform.Reports, the empty-reports check still means that the cancel made no report. The same kind of merging suits the CLI report test, which can take --dump and --report from one run, and the drag case that can join the parameterized table.

The test must still pin down that the button reads "Cancel" during a run, the "Cancelling..." status, the final "Cancelled" prefix, a zero fraction, no report, and nothing but the log file in the folder.